RunAndWait is written out twice, once in each platform's runner, and the copies already differ in their comments. Its steps don't depend on the platform. Keep one shared definition so the two platforms can't drift in how a program's own path is placed and checked.

RunAndWait never uses the search path. It builds a ProgramFile from PlacedProgramPath(program), so a relative path is taken from the current directory. It asks ProgramFileProblem for a reason, and if there is one it clears Path. It then hands off to RunProgramFile. In this file, RunProgramFile turns an empty Path straight into a failed RunOutcome carrying the reason. None of these steps touch platform calls, and the other platform's copy is identical apart from the comment. Only RunProgramFile is truly platform-specific.

I'll delete the copy here and the one in the other platform file, and define the function once next to ResolveProgram. Helpers like PlacedProgramPath and ProgramFileProblem probably already live near ResolveProgram. That file still needs RunProgramFile's declaration, so the header needs a check. Both copies must go, or the link sees two definitions.

A test should check three things on each platform:
- a bare name that exists only on the search path is not found;
- a relative path from the current directory runs;
- a missing file fails with the reason and nothing is started.